Looking up a device's register data by DevEUI makes SQLite sort the matching device rows in a temporary B-tree instead of reading them straight from an index. The lookup should read rows from the index in order without a sort, and still prefer the exact DevEUI spelling, else the oldest row.

Right now RegisterParamStatement finds the device with one subquery. It matches upper(dev_eui) against upper(:dev_eui), then orders by the expression dev_eui=:dev_eui DESC and then by device. The case-folded match can use an index, but ordering by a computed equality cannot come from any index, so the plan adds a TEMP B-TREE on a path taken for nearly every register read. I'm splitting the lookup into two scalar subqueries wrapped in COALESCE. The first is an exact dev_eui match ordered by device. The second is the upper() match ordered by device. Each can then walk its index in order, and the exact spelling still wins, otherwise the oldest row.

The COALESCE form always returns a value, NULL when nothing matches. Here that is harmless, because device = NULL matches no dev_data rows. The shared deviceIdSelect in the database handler needs the same rewrite, and its callers must treat a NULL value as "unknown device". The schema test on the query plan should reject any TEMP B-TREE step, not only a full table scan.